On a long sweep with several jobs set, nothing is computed in parallel until the calling thread has walked the whole chain of frequencies to count the points. On sweeps of millions of points that walk is a serial stretch before any worker starts. The calling thread then only feeds the workers instead of computing blocks itself. The sweep should start computing blocks while the walk is still going, and the calling thread should join in once the walk ends. The visible behaviour must not change: the exact count comes first, the refusal at the bound holds, errors stop at the first failing point, and the digits are unchanged.

Today SweepBand calls detail::MeasureChain, which walks the FrequencyChain on the calling thread up to `limit` and records every kSweepBlockPoints-th frequency in blockStarts. It notes whether the chain goes on past the limit and catches a failing step. Only after that does SweepPoints take the block starts and hand blocks to the workers. AnyPointFails, which decides whether an upward sweep over the limit is refused or ends at a failing point, also goes through SweepPoints with a receiver that discards everything. So even on a run of ten million points, no point is computed until the whole walk is done.

The walk cannot simply be skipped. No point may reach the receiver before the walk ends. The count passed to expectPoints has to be exact, and an upward sweep over the limit must be refused before any point is delivered. What can change is when the workers start. I'll split the walk in two. First the calling thread walks up to kParallelSweepFrom points, collecting the starts into a vector through a callback. If the chain ends within that stretch, the sweep is short and nothing parallel is worth starting. If it goes on and more than one job is set, the rest goes to detail::SweepInBlocks. That function keeps walking from where the walk stopped, gives each noted start to a worker as soon as it is seen, and has the calling thread compute blocks too once its walk is finished. The `compute` lambda rebuilds a block with chain.from(start) and stops early if the chain ends inside the block.

With that split, the serial path only runs when a sweep is short or one job is set. So AnyPointFails and the delivery loop can be plain loops over the chain that call pointAt directly, and they no longer need block starts. MeasureChain goes away in favour of a WalkChain that can pause and resume on the same `walk` chain and `length`. ChainLength itself is still used, so it probably moves beside WalkChain and SweepInBlocks. The header comment of SweepBand has to say that the walk overlaps the workers on a long sweep. The comment on kParallelSweepFrom needs to say "at most this many" to match the strict `limit > kParallelSweepFrom` test.

There are edge cases. If the limit equals kParallelSweepFrom, the serial path runs. A chain of exactly kParallelSweepFrom points ends the first walk without goesOn and takes the serial path. A failing step seen during the first walk sets length.error and leaves goesOn false, so it also falls through to the serial path, which delivers the points before it and then rethrows. On the parallel path, SweepInBlocks gets `upward` and `limit`. It probably has to do the refusal check itself, over blocks the workers already computed, and withhold all points when the sweep is refused. Afterwards I rethrow length.error or throw ETooManyPoints exactly as the serial tail does, so a downward run still delivers its `limit` points and then stops.

The workers now run while the count is still unknown. Receivers that place points where the workers put them (the PointPlacer kind the tests exercise) must be able to keep placing during the walk. The other receiver kinds should keep only a few blocks per thread in flight. The job count now includes the calling thread, so J jobs means J − 1 workers.

Tests should run the bound edge cases with 1, 2 and an odd number of jobs, and with points taken one by one and placed. They should check that the count arrives once and before the first point, that a refused upward sweep delivers nothing, that a failing point ends the sweep after exactly the points before it, and that sweeps just over kParallelSweepFrom agree digit for digit with the serial result.